The chargen playback test about every animation, alone or over each base, keeping the body whole also checks that each motion channel's bone index is in range. That check is outside what the test's name promises. The test should check only what its name says, so a failure points at the real cause.

Right now the test loads each catalog character and walks every animation. For each one it takes the motion from `loaded.keys[a]`, asserts it is not null, then loops over `channel_count()` and expects every `bone_index(i)` to be below `loaded.instance.bone_count()`. Only after that does it run the fitted and unfitted playback loops that the name is about. The index bound is a property of loading a motion against a skeleton, not of playback keeping the body whole. It probably belongs with, or is already covered by, the loading tests, and I need to check that before I drop it here.

I keep the null assertion. The loops that follow use `loaded.keys[a]`, and `ASSERT_NE` stops the test at the first missing motion instead of letting it crash later. Once the channel loop is gone, the inner block is a single statement and the local `motion` pointer is no longer needed. The playback assertions themselves stay as they are. In the same spirit I am turning the plots fixture into a plain test, because only one test uses it.